The LZO1X-999 compressor spends too long on inputs full of runs: a single repeated byte, repeated byte pairs, flat areas. On such data many neighbouring positions share one 3-byte hash. The block sort and the bookkeeping for positions inside a match then turn into long chains of dependent updates. Skipping the inside of a long match also pays a full call for every position. I want this faster. The output must stay byte-for-byte what the reference library produces, including on runs of many lengths that cross block and window boundaries.

Today `PrepareBlock` computes each position's hash and bumps `bucket_[key]` in the same loop. It turns the buckets into starts with a prefix sum, then places every position with `sorted_[bucket_[hash_[i]]++]`, and block positions also record their slot in `rank_`. On a run every position hits the same bucket, so each increment waits on the one before. Inside a match, `Compress` calls `Skip` once per position. Each call checks the block, calls `Retire`, increments `chain_count_`, marks `searched_length_` as `kNeverSearched` and sets `pair_head_`. For a match thousands of bytes long, that is thousands of calls doing the same few stores.

In `PrepareBlock` I will first fill `hash_` alone. Then I count and place neighbours with equal hashes as one group: one read and one write of the bucket per run, with the slots inside the run handed out in order. The order within a bucket stays ascending by position, so `sorted_` and `rank_` come out exactly as before. I also hoist the member arrays into local pointers so the compiler does not reload them through `this`.

`Skip` becomes `SkipRange(first, end)`, which walks block by block and calls `PrepareBlock` when it crosses `block_end_`. No search runs inside a match, so the order of increments and decrements on `chain_count_` does not matter. I can count the entering positions as one pass and the leaving ones as another, each grouped by run. `chain_count_` is `uint16_t`, so I do the decrement as adding 0xFFFF per position and let it wrap. Modulo 2^16 that gives the same net count. The leaving range starts at `max(position, kWindow)`, and its hash index `leaving - kWindow - sorted_from_` stays inside the block's hash array because `sorted_from_` is at most `start - kWindow`. `pair_head_` uses `Load16` up to `size_ - 1` and `Key2` for the last position. Probably the two agree wherever two bytes exist, but I still need to check that.

`Retire` disappears. `Search` does its own decrement for the leaving position right after incrementing its own key. It also reads `pair_mark` and writes the new `pair_head_` entry up front instead of at the end. That is safe because `candidates` and `pair_mark` are captured before either update. The `look <= 1` path then returns early, yet it still gets both updates as it did before. I mark `Search` `always_inline` because it runs at almost every position and the call overhead is comparable to a short walk. It is defined in this file, so the header declaration stays plain. `first_at_length` lives in a local during the walk and is stored once at the end. When there is no pair, the zero set earlier stays. The candidate loop becomes a pointer running down to `chain - candidates`, which visits the same nodes.

In the header, the `Skip` and `Retire` declarations go and `SkipRange` is declared with a comment. The call site in `Compress` becomes a single `SkipRange(position + ahead + 1, position + length)`.

The test should add an input made of runs of one byte and of byte pairs, in many lengths up to a few thousand, separated by short noise. It should be long enough to span several blocks and to push grouped runs out of the window. The check is the existing comparison against the library's own packing, so any miscount from the wrapped 16-bit arithmetic or from misplaced group boundaries shows up as different output.